Paragraphs are now written as blocks (paragraph, heading or list item). Today a block or list left open by the text before a table ends up wrapped around or inside the table tags, which gives badly nested output. The block and its lists should end before the table begins and again when it ends.

Right now begin_table sets the table flags, opens the attribute stack, starts the body and writes tag_table_begin. finish_table closes any open cell and row. Neither one knows about the new paragraph blocks. If a paragraph opened a block, or a list item opened a list, with no \par after it, that block stays open when the table tag is written. Its close tag then lands inside the table or after it. Sections, \cell and \row already call structure_close, and table edges are the same kind of boundary. So I call structure_close first thing in finish_table, after its early return for a table that is not open, and in begin_table after the flags are reset and before the attribute stack and table tag.

I use structure_close and not block_close. block_close ends only the open block and leaves the open lists, and a list wrapped around a table would nest just as badly. The note destinations kept in block.cpp probably mean the close acts on the current destination, so a table inside a footnote should close only the note's own blocks. That still needs a look.

Tests should cover an unterminated heading or list item just before a table, which should close before the table's begin tag. They should also check that text after the table opens a fresh block and list.